The SMTP relay sends commands to the server without regard to whether the server may take them. A server that never advertised PIPELINING can receive a second command, or a keep-alive NOOP, before it has answered the first one. Even a pipelining server can be sent something right after EHLO, DATA or NOOP. Some servers treat this as a protocol violation, and Postfix also counts repeated NOOPs as junk. Commands should reach the server only when RFC 2920 allows them. A refused keep-alive, and a 421 in answer to our own NOOP, RSET or to DATA, should be handled cleanly, without desynchronising the replies the client reads.

Today SendCommandToServer calls ExpectReply and relays straight away. ClientHeldBack lets a command through in kCommandRelay as long as the owed-reply bound is not reached. Nothing records whether the server pipelines or whether an outstanding command must be answered before another follows. The keep-alive path (SendTimeoutProtectionMess from WriteData) fires on a timer, and the header says it may run on a host thread while the handler sits in the scan. So it can drop a NOOP between a client command and its reply, or after DATA. On a non-pipelining server that is a synchronisation error. When the server rejects a NOOP, the kNoop case in FinishReply ignores it and keep-alives simply continue.

I want the gate expressed as counts the relay can keep exact. I will add a per-entry bEndsGroup flag in COwed, a count of entries the server will answer (m_nOwedServer), and a count of those that end a group. ExpectReply and StartReply keep these counts in step with m_owed. ServerMayTakeCommand is then simple. A lost server takes anything, since we answer for it. So does an idle one. Otherwise the server must have advertised PIPELINING and no group-ending command may be outstanding. Which commands end a group belongs with command parsing: only MAIL, RCPT, RSET and the old SEND/SOML/SAML may sit inside a group. I could have special-cased just NOOP and DATA, but that would leave EHLO, HELO and everything else unsynchronised.

PIPELINING is learned in RelayEhloLine, next to SIZE. A 250 EHLO reply clears it first, so a re-EHLO that drops the keyword takes effect. HELO also clears it, because PIPELINING only answers EHLO. Client commands already wait as held bytes once ClientHeldBack reports true, so kCommandRelay only needs to consult the gate. Our own commands (RSET or NOOP, probably) have no such buffer. They wait in a single deferred slot, which FinishReply retries after each reply. ClientHeldBack keeps the client behind that slot so our command goes first.

The keep-alive cannot touch m_owed from another thread. It counts what it sends in an atomic and reads a published copy of the owed count (m_nServerOwedShared). It stops when m_bKeepAliveStopped is set. The handler folds those NOOPs into m_owed as group-ending kNoop entries at the start of OnPendingRequestFromApplication and of ProcessServerBytes, and after each keep-alive attempt in WriteData. That ordering matters: a NOOP sent before a reply arrived must be owed before anything queued later. A NOOP answered with 400 or more, or with a negative code, stops keep-alives. A 421 to a NOOP or RSET loses the server with k421Reply.

Several edge cases need care. After DATA is refused with 421, the client has already heard it, so I lose the server without a further client reply. In kAwaitingDataReply or kDelivering, LoseServer must answer the client's end of data with kNotDeliveredReply whatever the cause, instead of passing on clientReply. LoseServer also zeroes the new counts, drops the deferred command and stops keep-alives. Once a reply in a read has lost the server, the rest of that read is ignored, so the loop condition must check m_bServerLost. The tail of an over-long line whose head went out before the server was lost gets a local 421 rather than being relayed.

Tests should pin the following. Against a server without PIPELINING, a second client command is held until the first reply arrives. With PIPELINING, MAIL and RCPT flow together but nothing follows DATA or EHLO early. A keep-alive during a pending reply is not sent. A 500 to NOOP stops keep-alives. A 421 to NOOP or RSET queues k421Reply for the client's outstanding commands. A 421 to DATA yields exactly one reply to the client.